Reading compilation and play-list text goes wrong when a line's leading mark, or the path itself, holds a character beyond the first Unicode plane, such as an emoji. Today the mark is stripped as one UTF-16 unit, so half of a surrogate pair can be left at the start of the path. Play-list paths and disc names are also cut by UTF-16 units, so a long path can be split mid-character and counted short. Marks should be taken off whole, and length limits should count each character once, so that damaged files read back the same once written and disc names stay well formed.

Right now ReadCompilationText sets the marked flag from whether the line starts with '1' and then takes the path as line.mid(1). ReadPlayListText does the same with line.mid(1, kMaxPlayListPath). Both assume the first character is one QChar. When a damaged file begins a line with a supplementary character, mid(1) leaves a lone low surrogate at the front of the path. That lone surrogate does not survive encoding back to UTF-8 the same way, so a read, write, read cycle no longer matches. The 260-unit limit on play-list paths can also land between the halves of a pair, and it counts such a character as two where the player, per the header comment I'm updating, counts it once. CompilationDiscNames has the same problem, because its base name comes from ShortenFileName before the extension is dropped.

I'll add two small helpers. One returns the length of the line's first character, 2 for a valid high/low pair and 1 otherwise. The other keeps the first count characters, stepping over whole pairs and never cutting one in half. An unpaired surrogate still counts as a single unit, so malformed input can't run past the end. The mark test itself stays as it is, startsWith('1') and at(0) == 'Y'. For disc names I'll stop going through ShortenFileName. Instead I'll take StoredFileName, drop the text after the last dot, and cut to 26 characters with the new helper. The intent is to match how ShortenFileName cuts, but I should check that it uses the same limit and keeps the same treatment of names without a dot. The IsSafeName and drive-name fallbacks stay unchanged.

For tests, I'll add a damaged compilation case whose marks are supplementary characters and check that it round-trips. I'll also add a disc-name case with thirty emoji before ".sho" and expect exactly twenty-six emoji back.